The Farmácia Popular client has no limit on how large an authorizer answer can get. A body of any size is read in full. A small SOAP answer whose items all point at one large multiRef can also expand into an enormous decoded result: about 502 KB once unfolded into 1.8 GB. We want one configurable cap, read as MaxAnswerBytes from the service settings, that applies both to the bytes received and to what the answer decodes into. An answer over the cap should fail with the usual "invalid answer" error rather than exhaust memory.

Today ServiceSettings::load reads CaBundle, ConnectTimeoutMs and TimeoutMs but no size limit. The Transport builds its common::HttpClient from just those three values, so nothing bounds the response body. THTTPRIO::call then passes the whole body to soap::readAnswer, which has no size parameter. It probably copies a referenced multiRef into every item that points at it, so the decoded answer can grow far beyond the bytes on the wire.

I'll add a maxAnswerBytes field to the settings, read from MaxAnswerBytes through numberSetting, with the current default as fallback. The same value is used in two places. A small static httpSettings helper puts it into HttpSettings::maxResponseBytes, so the HTTP layer aborts an oversized transfer. It is also passed to soap::readAnswer, so the decoder can cap the unfolded size. That decoder should decode a referenced element once and reject the answer once the unfolded output passes the limit. Neither cap alone is enough: a padded body is stopped by the transport, and a compact but heavily referenced body is stopped by the decoder.

Pix and the utility unit are moving to a shared CommonErrors.h. So instead of the hand-written catch blocks in the Transport constructor and send, I'll use detail::rethrowAsQuibenoError and detail::translatingCommonErrors. I still need to check that transport failures keep the existing "Não foi possível comunicar com o autorizador do Farmácia Popular." text, since the untrusted/silent server test expects it.

The test should set maxAnswerBytes to 100 KB and check three things. Three references to a 4000-character multiRef decode correctly. Two thousand references fail with "Resposta inválida do autorizador do Farmácia Popular." and a detail beginning "answer unfolds past 102400 bytes". A body padded past 110 KB also throws Error.